The helper that reads zero-terminated UTF-16 strings out of little-endian binary data builds its result one character at a time. That is slow on large resource-style tables. It should decode each string in one pass, return the same text, and report where reading can continue.

Right now `text` walks from `from` toward `end` one 16-bit word at a time. It reads each word with `word`, steps `at` past it, and appends a `QChar` until it meets a zero or the range runs out. The string grows with each append, and every unit is converted on its own. When the loop stops on the terminator, `at` has already stepped past the zero. When the range ends with no zero, `at` sits at the last position the loop could reach. That value is what `*after` gets.

I plan to scan first for the zero or the end, with no append. Then I size a `QString` once with `Qt::Uninitialized` and fill it with a single bulk `qFromLittleEndian` into `result.data()`. The `after` contract has to stay the same. So `*after` becomes `at + 2` when a terminator was found inside the range and `at` when there was none. I will update the comment to say that `after` is past the zero. A range with an odd byte count leaves its last byte unread, as it does now.

Tests should cover a terminated string, an unterminated string that runs to `end`, an empty string made of only a zero, and an odd-length range. In each case they should check both the text and `*after`.